The join-images appearance settings report every write through a single callback that passes the property name as a string. The main settings object matches those strings in a dispatcher, and the ordinary Qt change signals stay quiet when a value is written unchanged. Two channels therefore say different things about the same write, and the names can drift from the real properties. I want every appearance write announced through its own change signal, even when the value is unchanged, and the join settings should react to those signals. The layout arithmetic should also be readable apart from the settings object. The tests must keep covering each setting's effect on the layout and the preview.

Today the layout test fixture silences the appearance settings by calling `setPropertyChanged({})` before writing its values. It then installs a lambda that records each name in `reported` and forwards it to `settings.onPropertyChanged`. The tests drive recomputation by passing name strings straight into `onPropertyChanged`. They read the layout figures (`hasHeader`, `itemWidth`, `verticalCount`, `cachedImage`, and the rest) directly off `JoinImagesSettings`. All of that depends on the string channel, which I am removing. Each setter will emit its own signal through a `write` helper that does not compare against the old value. The join settings then connect to those signals instead of switching on a name.

For quiet setup I use a scoped `QSignalBlocker` on the ui settings in place of clearing the callback. It silences exactly the writes inside its scope, and it cannot forget to reinstall the reaction afterwards. The same applies in the compose fixtures, where the background is set before `setItems` and `calculateSize` run by hand.

The layout figures move behind `settings.composer()`. I add a small `layout()` accessor to the fixture so the assertions stay short. That name collides with the local `JoinLayout layout` in the watermark snapshot test, so I rename the local to `snapshot`. I also call `composeImage` as a static on the composer. `targetWidth`, `targetHeight`, `isSizeValid` and the calculating flag stay on the settings object, because the tests still read them there.

The dispatcher test becomes a test of real writes. I keep one table of writes that set each setting to its current value, and I check its order against the expectations with `ASSERT_STREQ` so a reordering cannot silently misattribute a row. Each row still asks whether the items were split again (header now visible) and whether the size was measured again (target width 612 instead of 1212). The `includeWatermark` row goes, because the table drives only the appearance setters, the pattern opacity and the watermark choice. Whether something else should cover `includeWatermark`'s effect on the measurement still needs a look. The preview test then expects one recomposition per write, the table's size, rather than the three names it passed before.

One edge case matters. Raising the header lowers the column count from inside a running reaction, so the lowering must be announced, yet it must not start a second calculation. With spies on `includeHeaderChanged` and `horizontalCountChanged`, I expect exactly one of each, a count of 3, and `isCalculating()` false afterwards. The read-back figures such as `setHorizontalCountMaximum` keep their compare-first `assign`. Otherwise copying the layout's results back would announce a change on every calculation.

In the ui settings' own test I want several things pinned down. Every reported write is announced by name, and an unchanged outer margin still emits its signal once, carrying its value. The copied-back figures announce nothing, and emit their signal only on a real change. `apply(std::nullopt)` announces the full set in order. A shared helper that records signal names, probably added to the test support header, keeps that test readable. The view model's export path also has to call the composer's JPEG writer. That belongs outside this file.